A diagnostics run currently keeps everything it reads and decides to itself. The command line, clock, computer name, remote-session flag, settings file contents, adapter inventory, probe answers and the final word all live in local variables or inside a settings object that loads and saves itself. A replay or a test therefore cannot see what the run saw or concluded, and cannot take the settings decisions from captured answers. The run should hand back all of this as plain values. A capture-driven replay should be able to decide and render it the same way. The report and the settings-file behaviour must stay as they are.

Right now `RunDiagnostics(ProbeSource&)` works out the report destination, local time and computer name (cut to 15 characters) into locals. It then opens a scoped block around a `SupportSettings` object and calls `Load()`. The adapter, OpenGL and Vulkan steps run inside that block, and the report is closed there too. A comment says the settings object's end writes the file, so the save hides in a destructor at the closing brace. The GL vendor, the intel-absent flag and both probe outcomes are temporaries that disappear when the function returns. Only the word comes back.

That shape works against replay. A replay wants to feed in the answers the platform gave, including the settings file's text. It then wants to run the same deciding and rendering and compare every intermediate result. Settings are worst here, because reading, interpreting, rendering and saving are all tied to one object's lifetime. The checks then receive that object and not just the values they need.

I'll add a `RunRecord` that the caller passes in and the run fills as it goes. I'll keep `RunResult` as the return value so existing exit-status handling doesn't change. The `void*` overload builds a throwaway record. For settings, I'll split the object into explicit steps. `GatherSettings` reads the answers from the path next to `RunningExecutablePath()`. `InterpretSettings` decides them against `PlatformDecimalSet()`. `RenderSettingsBlock` prints the block into the report right after the version line. `DeleteSettingsFile` and `SaveSettings` are driven by the interpretation's `deleteFile` and `saveFile`. I could keep `SupportSettings` and add getters, but the write would still hang on scope, and its timing would stay implicit. With explicit steps the order is visible and can be replayed. The checks then take `const SettingsValues&`, which is pure data.

I need to keep the ordering exact. The time and computer name go into the record before the log file name is built from them, and the truncation is stored in the record. The save happens only after `CloseReportStream`, so it adds no report line, which matches the old comment. I set the word in the record once the report is closed, and it must equal the return value. The remote-session flag is recorded whether it is true or false. `intelAdapterAbsent` defaults to 1 in the record. I store the inventory copy right after `ReportAdapters()`, and the Vulkan inputs read from that copy rather than from the global. I should still check whether the old `Load()` rendered the settings block at the same spot, and when it deleted the file. If its order differed, the report text would shift.

Other code has to follow. `ReportDestination` moves into the record's header, because the record holds one and the run header now includes it. Every `const SupportSettings&` becomes `const SettingsValues&`. That covers `ReportOpenGL`, `ProbeOpenGL`, `GlDriverDateRecentEnough`, `CheckOpenGlDriverDate`, `ProbeVulkan` and `VulkanRuleInputs`, and their forward declarations change from a class to a struct. Callers of the one-argument `ProbeSource` overload, probably a test or replay harness, must now pass a record.

A test should pin several things. A fake probe source should produce a record whose fields match what the report printed. `record.word` should equal the returned value. A save should happen only when `saveFile` is set, and nothing should be written to the report after the "return value" line. A long computer name should be stored cut to 15 characters. An unsplittable command line should be treated as having no arguments. Replaying a captured record's answers should give the same settings findings and the same word.